The scanner's test files each repeat the same long setup include block, and they assert things one line at a time. This makes them long and hard to read. The wrong-named-set test should use the shared scan fixture and group related expectations together. Its coverage must stay the same.

The wrong-named-set test pulls in gtest, the scripted interface, the zip library, the file system helpers, the results model, the settings record, the CRC data and the temp folder one by one. Other scanner tests do the same. A shared scan fixture header probably gathers these, so this file only needs the fixture plus the headers specific to it: the check itself, the CRC index, the scan context, the scan state and the game records. Before I drop each header, I still need to confirm that the fixture really brings in everything the test uses, such as FileExists, the temp folder and kResultGameName.

In the first test, the three checks after the message-text assertion cover the result kind, the wrongNamedGames count and the zip still existing. They describe one outcome, so I fold them into a single EXPECT_TRUE. The downside is that a failure says less about which part broke. I accept that because the text comparison stays separate and keeps the detailed message. The assertions themselves do not change, so the test still pins that the set is reported once, with the right kind and count, and is not touched while fixName is off.